The amber "ajouter persone" button on the opp screen gets only a fixed background from its stylesheet and sets no text colour. Its caption is therefore left to the theme's default ink and may not read on the amber in the dark theme. The caption should stay readable on the amber in both light and dark themes.

Right now m_add sets a stylesheet that gives only an amber background (#ffc107) and padding. There is no color entry, so the text takes the palette's button text colour. Under a dark theme that is probably a light colour, which is hard to read on a light amber. There is also no border rule, so the style may draw its own raised button, lightened from the fill, and the colour actually shown would not be the one I am judging the ink against.

The other screens are moving to a shared filledButtonSheet helper in the theme header. It sets the background, a colour, and border: none, and keeps the requested text colour only if it reaches 4.5:1 contrast against the fill over the window. Otherwise it falls back to inkOn(fill). For the amber I don't want a particular text colour, so I pass an invalid QColor. That always takes the ink that reads on the fill, which is dark in either theme since amber is light.

I keep the padding as the extra part of the sheet and include the theme header. A test should check that the button's stylesheet names a dark colour under both the light and the dark palette. It should also check that the sheet contains border: none.